When a login's connection fails, the operator gets only the fixed warning: "Error while connecting to the Database. Check the DSN, Database, User Name and Password for validness". The driver's actual explanation, such as an unknown data source or a database that does not exist, goes to stderr. Anyone who starts the console from a desktop never sees it. The same gap applies when the log folder cannot be created. The warning box should keep its fixed text and also carry the real cause, one click away, without showing the password.

Today, when `Login::Run` catches an `Error` from opening the connection, it ends the busy state and prints `e.description()` to stderr with a "QORServer:" prefix. It then calls `prompt_.ShowMessage(kConnectErrorMessage, MessageIcon::kWarning)` and stays on the form. The fixed text is deliberately generic. The useful part, the driver's message, lands in a terminal that most operators never open. `CheckLogDirectory` is in the same position: it reports `kLogDirectoryErrorMessage` with no word on why `create_directory` failed.

A message box already has a natural place for this: the detailed text behind a "Show Details" button. I'll give `ShowMessage` an optional third argument for details. `QtPrompt` sets it with `setDetailedText` only when it is non-empty, so every existing caller keeps its plain box. I'll run the details through `BoxText` like the main text, so the driver's "\r\n" becomes "\n". Putting the cause into the main text instead would spoil the fixed message that existing tests compare exactly, and it would mix operator instructions with driver noise. Keeping stderr as well adds nothing once the box carries the text, so the `fprintf` goes. For the log folder, the detail reads "Cannot create <folder>: " plus `ec.message()`. When `ec` is clear, `create_directory` returned false because something already stands there, so the detail says it exists and is not a folder. The comment about the password still holds: `e.description()` is the driver's diagnostic and the connection string is not part of it, though that is worth a quick look.

The prompt interface, and probably the fake prompt used in the tests, must take the new argument with an empty default and record it. The fixture's `shown()` entries need a `details` field for the login tests to read.

For tests, `aConnectionThatFailsIsNamed` gains a cause column. For the unknown DSN it expects "Data source name not found". For the unknown database against qor_pg it expects "\"qor_no_such_database\" does not exist". It checks that the recorded details contain that string, alongside the unchanged fixed text and warning icon. A second test drives a real `frmLogin` with a `QtPrompt`. It fills the DSN, connection, organization and log fields, then clicks cmdOK. A single-shot timer polls `activeModalWidget` until a `QMessageBox` appears, reads its text and `detailedText`, and presses Ok. The box text should be the fixed message with "\n" in place of "\r\n", and the details should contain "Data source name not found".

In the `QtPrompt` tests, the answer helper records `detailedText` too. A new case checks that "\r\n" in the details turns into "\n", and that a call without details leaves `detailedText` empty.